The codec test file does not follow the project's formatting style. Several lines run past the column limit: entries in the decode table, a streamed failure message, the list of BOM prefixes and the pool of code points. The includes are also out of order. Editors and reviewers see noisy diffs whenever someone touches these tests. I want the file to match what the project's formatter produces. Every test must check exactly the same bytes and text as before, with no change in behaviour, so that later real changes show up cleanly.

The test file works but is hand-formatted. In the `codecTable()` initializer, entries such as "utf8 LF", "utf8 BOM twice" and "utf16 odd byte count" sit on lines past the limit. The `EXPECT_TRUE(d.text == c.text)` line in `TableDecodesAndRoundTripsByteExact` streams two hex dumps on one long line. The `prefixes` array in `RandomBytesRoundTrip` and the `pool` array in `RandomValidTextsRoundTripInEveryEncoding` each start with an overlong row. The includes list `<gtest/gtest.h>` ahead of `<csignal>`, which breaks alphabetical order within the angle-bracket group.

I run the formatter over the file and accept its layout rather than tidying by hand. A hand layout would drift again at the next automated pass. The formatter's choices are a little unusual in places: it puts `BYTES(...)` on its own line with the remaining fields below it, and it aligns the array elements into columns. I keep those choices anyway, because the point is that the formatter finds nothing left to change.

The change that needs real care is how adjacent string literals get split. Several byte strings are written as two literals on purpose, such as `"\xEF\xBB\xBF" "a\r\nb"` and `"\xFF\xFE\x3D\xD8" "a\0"`. A hex escape in C++ keeps consuming hex digits. Joined into one literal, `\xBFa` or `\xD8a` would become a single, different escape and change the test bytes. The formatter puts each literal on its own line, which keeps them separate. I have to make sure nothing merges them, and that the `BYTES` macro still sees the same sequence, including the embedded `\0` characters in the UTF-16 cases. The same applies to the `EXPECT_EQ(encodeText(...), crlf)` check in `EditedTextTakesTheDocumentsLineBreaks`, which wraps across two lines.

The rest is purely mechanical. The `<<` continuation lines up under the first stream operator. The `pool` array is reflowed into aligned rows that still hold the same fifteen values in the same order, from `'a'` through `0x10FFFF`. The order matters because `rng() % std::size(pool)` indexes into it with fixed seeds. The `prefixes` array keeps its six entries in the same order for the same reason. Reordering either array would quietly change which inputs the random tests generate.

Other sources get the same pass so the project is consistent. The save test's UTF-16 literals wrap the same way, and the aligned comments on the `TextEncoding` and `LineBreaks` enums are collapsed. Two long `step(...)` lambdas in `Form1::PushButton8_Click` wrap. The codec source is being reworked at the same time: `decodeUtf8` becomes a strict decoder that reports errors, replacing the hand-written validator, and UTF-16 uses the Qt endian helpers. So this table matters more than usual. Its "overlong", "encoded surrogate", "utf8 BOM then invalid" and "utf8 four-byte" rows are the cases that show the new strict decoder matches the old rules. That is one more reason not to touch their content while reformatting.

No new test is needed. What has to hold is that the suite builds, runs and passes without any change in what it asserts. To confirm this, I compare the literal byte contents of each table entry, and the element lists of `prefixes`, `special` and `pool`, before and after the reflow. A second run of the formatter should then report nothing more to change.